When the article selection list is filtered by code or description, the query is opened again, and every form whose list is reopened this way has to fix up its shown columns by hand. If a form forgets, the list comes back showing every column of the query. Separately, doubling apostrophes in typed search text is written out again in each form that builds a text filter. Reopened lists should keep their configured columns, and text with an apostrophe, such as "d'oliva", should search correctly everywhere, handled once.

Today, `TfrmSelArt::apriElenco` runs `Recset` into `qrySelArt` and then repairs `grArticoli` itself. It hides every column except `descr` and stretches that one across the list. The repair is needed because the grid only sets its columns once, in `Griglia::collega`. On `modelReset` it merely follows the current row, so a data set reopened on another statement shows all its columns. The apostrophe doubling is a separate repetition: `SelArt_Criteri_Change` builds the LIKE conditions with a file-local `TestoSql`, while `TfrmSelCausale` doubles apostrophes inline.

I'd rather fix this in the grid than keep patching each form. The grid remembers its column list, so on `modelReset` it can show those columns again, in order and with their titles. It also has to remember which columns `nascondiColonna` hid, so those stay hidden after a reset. A column missing from the new statement should be skipped rather than asserted. Once the grid does this, the block in `apriElenco` goes. The apostrophe doubling moves into the utility library next to `utDataSql` and `utNumeroSql`, and both forms call it.

Still to check: that `grArticoli` is wired through `collega` with a column list that keeps just the description. The old code also stretched `descr`, and the grid's reapply sets only visibility, order, titles and widths. So I need to confirm the list still fills its width after a filter, or set the stretch where the grid is configured. A test should filter the article list and check that only the configured columns show after the reopen. It should also check that a column hidden via `nascondiColonna` stays hidden after a reset. Finally, it should search a code or description containing an apostrophe and a causale like "d'oliva", and confirm both find the row instead of failing.